The HTTP interface can be made unavailable by clients that open connections and then go quiet or dribble their requests in. Today a silent connection, a kept-alive one left idle, or a request head sent a byte at a time keeps a worker busy for a long time, and only a few dozen workers exist, so ordinary requests stall. A non-numeric, negative, overflowing or otherwise malformed Content-Length is also not cleanly refused. Slow and idle connections should be cut within seconds, timely clients should still be served under such load, and malformed lengths should be answered 400 with the usual error envelope.

Right now the server is a Poco HTTPServer built with default HTTPServerParams, a listen backlog of 64 and a thread pool of 2 to 64 threads. Inside the handler wrapper, readBoundedBody reads the whole body into a string, answerTooLarge discards up to 1 MiB of an oversized body and answers 400, and BufferedRequest passes the handler the original head with that buffered body. Nothing in the server sets a timeout, so a connection waits as long as Poco's defaults allow. As far as I know, those defaults are also per read, not per request.

That is the root of the problem. A client that sends one byte every quarter second never trips a per-read timeout, yet it never finishes its head. A connection that sends nothing, or sits idle after its answer, holds its worker until the read or keep-alive timeout runs out. With at most 64 workers, a modest number of such clients takes all of them. Poco's own connection class reads the head internally, so I cannot add a deadline that covers the whole head from the handler. By then the head has already been read. I could tune HTTPServerParams alone, but that only shortens the per-read and keep-alive waits. It does not bound a drip-fed request. So I am replacing HTTPServer with a plain TCPServer and a connection factory of my own in hx_http_connection. It reads each request under one deadline, REQUEST_DEADLINE of 5 seconds from the first byte, covering head and body. It also takes over the body bound, with MAX_REQUEST_BODY passed in, and the oversized-body answer. That makes BufferedRequest, readBoundedBody, discardRest and answerTooLarge unnecessary here, and the handler wrapper passes the request straight to mHandler. The connection should probably parse Content-Length strictly itself and answer 400 "Malformed Content-Length" rather than leave it to Poco.

For the waits, WAIT_FOR_CLIENT_SECONDS and KEEP_ALIVE_IDLE_SECONDS are both 2. An idle connection still holds a worker for up to those 2 seconds, so the pool has to be large. I size MAX_WORKERS and MAX_WAITING_CONNECTIONS at 2048, which leaves room for a thousand idle connections plus real work. The backlog goes to 1024 to absorb bursts while the accepting thread catches up. The pool takes MAX_WORKERS as its maximum, and the same parameters go into the TCPServer through mConnections->params().

Shutdown changes too. stopAll on the HTTPServer goes away, and mConnections->closeAll() takes its place. The connection factory lives as a member shared across restarts on a new port or TLS mode, so closing reaches connections left over from earlier servers. The header switches its forward declaration to TCPServer, declares ConnectionFactory, and updates the guarantee comment to mention malformed Content-Length. The CORS preflight and the enter/leave accounting in the handler wrapper stay as they are.

Edge cases to keep in mind: a request with neither a length nor chunked encoding has no body and must not be read until close. Chunked bodies still need the size bound. A kept-alive connection gets the idle timeout between requests, not the first-request one. Lengths such as "abc", "-5", "12abc", " ", "0x10" and a 20-digit overflow must all be refused, and each refusal must be followed by a normal request being served.

Tests should pin down several things. Each malformed length gets 400 with the JSON envelope and never reaches the handler. A head sent in 10-byte pieces 50 ms apart is still answered. A head dripped a byte every 250 ms is cut. A silent connection and an idle kept-alive one are closed by the server. A load test, kept outside the ThreadSanitizer suite, should check that a thousand idle and a hundred slow clients do not stop normal answers.